The marker filter's vector kernels currently mask each byte to its low nibble before the pshufb lookup. We want to drop that mask for speed, since the filter is hot on large pages. Without the mask, a byte at or above 0x80 gets a 0 from pshufb and can never match. So each needle's fingerprint run has to be chosen from bytes below 0x80 only. A needle with no such run has to be searched on its own.

RarestRun slides a window of width bytes over the needle and scores each window by summing the Commonness table. It keeps the lowest score and starts best at 0, so a needle shorter than width quietly returns 0. The marker filter now looks up the low nibble with the raw byte as the pshufb index. That gives 0 for indices of 0x80 and up, so a fingerprint containing such a byte would never pass the filter. The caller needs a run made only of bytes below 0x80, and a clear signal when no such run exists.

I add an ascii_only parameter that defaults to false, so existing callers keep their behaviour for any needle at least width long. When it is set, windows containing a byte of 0x80 or more are skipped. I also change the "no run" result from 0 to npos. Returning 0 is indistinguishable from a real match at offset 0, and a default of 0 would let the filter pick a non-ASCII run.

This means callers that relied on 0 for short needles need checking. MarkerFilter should pass ascii_only and send needles that get npos to the separate search.

Tests should cover:
- a short needle returns npos;
- a needle made only of high bytes returns npos with ascii_only;
- a mixed needle picks the rarest all-ASCII window, even when a rarer window contains a high byte;
- without the flag, results stay the same for needles at least width long.